The host's interface (record layouts, message and request codes, and the two fixed registration words) is currently defined inside the plug-in's own headers. The reference host and tools that speak the same protocol therefore have to include plug-in internals. The interface should live in one shared place, apart from the plug-in's identity, and keep exactly the same values.

Right now this header pulls in plugin/host_records.h and defines the protocol codes itself: kMessageRegister 0x10015, kMessageVersionQuery 0x10016, and kRequestRead, kRequestWrite, kRequestImportOptions and kRequestExportOptions (0x10017, 0x10018, 0x1001E, 0x1001F). It also defines kRegistrationWord24 = 3 and kRegistrationWord28 = 6. None of these describe this plug-in. They are facts about the host protocol, and they sit beside the identifier, the version number 3605 and the description strings, which do describe the plug-in. Meanwhile the reference host's own headers reach into plugin/ for the record definitions. I want the records and request codes in a host_api area. This header then only includes them and keeps the plug-in-specific identity. Because the two words are the same for every plug-in, I am folding them into a fixedWords pair on HostRegistration rather than keeping two loose named fields.

Everything that includes plugin/host_records.h must switch to the new path. Register has to copy kRegistrationFixedWords into fixedWords instead of the old word24 and word28 fields. The loader, which will return kAnswerFailed, needs the requests header too. Tests should pin the values across the move. The registration record still has to carry 3 and then 6, probably at the same offsets the old field names hint at. Every message and request code must keep its numeric value, so the host's dispatch still behaves the same.